The data headers mix two kinds of content. They hold real lookup data: hardness grades with their degrees and applications, structure shares, class tolerances, speed calculations. They also hold fixed window texts that only the forms display: captions, column heads, footnotes, the eleven hardness rules and the structure explanation. That makes the data layer carry UI wording that no data logic uses. Each window's fixed texts should live with that window. For hardness, the data side should keep only the grades, degrees, applications and a way to check the rules text's hand-broken shape.

Today the hardness data header defines `hardnessRules`, a 35-line text of eleven numbered rules broken by hand with CR LF endings. Beside it sit `hardnessRuleLines`, giving the line count of each rule, and six fixed strings for the hardness window: caption, grade and degree heads, footnote, application head and the rules frame title. Two `static_assert`s at the bottom tie the text to `hardnessRulesWellFormed` and to a total of 35 lines. Nothing in the data functions, such as `hardnessDegree` or the application lookup by list position, reads any of these texts. They exist only so the window can show them.

The same pattern appears across the project. The structure, speed and class headers each carry a caption and heads or labels, the structure and class headers also carry explanatory paragraphs, and I am moving all of them. The structure window sets the direction: the explanation becomes a local `kExplanation` in its anonymous namespace, and the short heads and caption become literals inside the `LabelDesign` entries and the `tk::Window` constructor. For hardness I do the same. The rules text, the per-rule line counts and the six fixed strings leave the data header and probably go into the hardness window's source, next to its label designs.

I keep `hardnessRulesWellFormed` and `lineCount` in the data header rather than moving them too. They are pure constexpr checks on a hand-edited text's shape. They already have their own test, `RulesShapeCheckCatchesBrokenTexts`, which feeds them deliberately broken texts, and that test should keep working against the data namespace. So the header comment changes from describing the rules themselves to describing the shape their text keeps. `lineCount` also gets a short comment saying it counts lines ended by CR LF, since it now stands alone without the text it was written for. The two `static_assert`s cannot stay where they are once the text leaves. They should move with the text into the window file, so a bad hand edit still fails the build where the text lives.

There are edge cases in the shape rule, and the moved text must keep satisfying them. Each rule opens its line with six spaces before its number. A line broken inside a rule ends with a space before CR LF. The last rule's last line ends with ".\r\n". The `hardnessRuleLines` counts must still sum to 35 and match the breaks exactly. I move the text byte for byte. The structure explanation likewise keeps its five-space openings and its closing CR LF on all three paragraphs.

Some tests also have to change. The data test `RulesTextOpensAsGivenAndEndsWithItsLastLine` reads `data::hardnessRules`, so it goes away. Its checks on the opening line, the closing ".\r\n" and the presence of every "      n. " marker belong in the hardness window test, reading the label's text. The structure window test can no longer compare against `data::structureExplanation`. It should split the label text on CR LF, expect four parts with an empty last one, and check how the paragraphs start and end.

The `asShown` helper in the list-window test header converts CR LF texts from the data namespace and goes along with them. Any window test that still calls it needs a look. The class window's unbalance paragraphs use en dashes and trailing spaces, and the speed window's V and N labels start with Latin letters. Both need to be checked in their window tests so those details survive the move.